The engine factory tests build their scratch folders by hand under the system temp directory, named only after the test. Parallel or repeated runs can collide there, and a crashed test leaves files behind. Each test should get its own folder that is always cleaned up.

Today the `Folders` fixture builds `root` from `fs::temp_directory_path()` plus "qm_factory_" and the current test's name. It wipes that path in `SetUp` and again in `TearDown`. The name has no process id, so two runs of the same binary at once share one folder and can delete each other's files. If a test aborts before `TearDown`, the folder stays. Other tests in the project are moving to a shared `qm_core::testing::TestFolder` helper, so I will use it here too rather than add a pid suffix by hand, as the model lookup fixture did.

I keep the `TestFolder` as a fixture member and take `root` from `folder.path()`. The member is destroyed with the fixture, so I can drop `TearDown`. The directory layout the tests rely on stays the same: `installed`, `src/tests` and the sibling `models`. The `fallback()` path is still built relative to `dev`. What should still hold is that each test starts from an empty root. I assume the helper makes a fresh folder each time, but that needs a quick check.